Running an extraction with --delete wipes the current units, unit pictures and unit database even when no archive ever opens: a mistyped game folder, a damaged archive, or no archive chosen at all. The user is left with nothing. The deletion should only happen once at least one archive has actually opened. A run that opens none must fail and leave everything in place. Separately, passing an empty --data-dir silently falls back to the per-user data folder. That should be refused as a usage error, so a blank value never points a delete at the wrong place.

Today the delete step runs as soon as the user confirms, or at once on the command line with --delete, before any archive is opened. The GUI tests that expect an empty units folder and a missing UnitInfo.dat after "nothing ticked" show this. So a run with a missing game folder, a bad archive or no archive selected still clears units, unitpics and UnitInfo.dat and reports that it deleted them. The fix is to move the deletion so it happens after the first archive opens, not to add a pre-check of paths. A pre-check would still let a file that starts with "HAPI" but is corrupt pass, and then the data would be lost.

Edge cases: the CLI should exit with 1 and print no "Deleted" line when nothing opens. The window path keeps asking the delete question up front, but report.deleted stays false. Existing tests that relied on "delete" alone now need "original" and an archive to open, and then they check that the freshly extracted unit replaces the old ones. --data-dir with an empty string currently probably goes down the "unset" path to the per-user folder. I'll treat an explicit empty value as a usage error, exit 2, name --data-dir in stderr, and print nothing on stdout.

The CLI tests should pin all three no-open cases with a single data-driven test. Each row checks exit code 1, the absence of "Deleted", that OLD.FBI is still the only unit file, and that OLD.PCX and UnitInfo.dat are byte-for-byte unchanged. A second test covers the empty --data-dir refusal.